When the calendar window is too narrow to draw the small previous and next month calendars in the header, clicking where they would have been still jumps months. This catches clicks meant for the month name, which can extend into that space. Clicks there should behave as they do on the month name.

In MonthHeaderPainter::Draw, prevBox and nextBox are computed and, when not printing, stored in result.prevMini and result.nextMini. Only after that does the width check return early if header.width() is less than 2 * boxWidth + monthBox.width() + 50. So when the small calendars are skipped for lack of room, their rectangles are still reported. The click handling probably treats them as live targets, and a click on the left edge of the month name lands in prevMini. The fix is to move the width check ahead of the assignments. Both rectangles then stay empty in the narrow case, and when printing nothing changes.

A test should render narrow, around 300 wide. It should check that prevMiniRect and nextMiniRect are empty, then click just inside the left edge of monthTextRect and confirm the month name's action runs instead of stepping back a month. I am also fixing hit-testing that uses a stale layout after a text size change, so the layout is rebuilt when basePixels differs.